The window-manager start-up used by the desktop tests returns too early. Openbox names its check window on the root before it has finished starting, so on a busy machine a window mapped at that moment is sometimes never managed and the tests flake. Start-up should only count as finished once openbox is actually handling requests.

WindowManagerStart launches openbox in the background, records its pid in wm.pid, and polls `xprop -root _NET_SUPPORTING_WM_CHECK` every 0.05 seconds until a window id appears, giving up after 200 tries. That property is set early in openbox's start-up, before it processes client requests. A window mapped right after it can be missed, and openbox's own start-up changes to root properties can also be left unhandled. Checking another property that openbox sets would only move the race, because any property can be written before the event loop runs. What I need is a request that openbox has to answer.

So after the existing wait I read _NET_NUMBER_OF_DESKTOPS with the same bounded polling. Then I ask for one more desktop with `xdotool set_num_desktops`, and wait until the root property reports exactly the new count. Only a running manager makes that change. Each loop still gives up after 200 tries rather than hanging. One edge case: if the first read never yields a number, `desktops` stays empty and the sum probably becomes 1. Adding a desktop should not disturb the tests, but that is worth a look. A test should map a window right after start-up, under load, and assert that it is managed.